Callers that send metrics over the cloud websocket cannot tell whether a metrics message actually reached the stream. Today it may be silently dropped: the transport is closing, the write fails, the transport is gone, or no transport exists. Metrics senders need a reliable, once-only signal of written or dropped for each metrics message, text or binary, so they can retry or account for lost data. Other message families can stay as they are.

Right now sendMetrics and sendMetricsData in KQWebSocket stamp the family and handle, then go through queueFrameText or queueFrame into queueBuiltFrame. That dispatches onto the strand, and enqueue either pushes onto outgoing_ or returns early once finished_, closeSent_ or CLOSING is set. Nothing reports back. onWritten pops the front item and ignores which message it was. In this file the work is threading an optional completion from the two metrics senders through queueFrameText and queueFrame into queueBuiltFrame. The other senders keep the defaulted empty completion. The real guarantee lives on the Outgoing item. Its move-only WriteOutcome reports false on destruction, so an early return in enqueue, a queue cleared on teardown, or a strand lambda that never runs all count as dropped without per-path bookkeeping.

A callback field that each failure branch has to remember to call would be fragile, so I won't take that route. In onWritten I move the outcome out before popping, and I report only after the queue is consistent, because the callback might queue another message. Report has to clear the stored callback before invoking it, so it fires exactly once, and it swallows exceptions. The manager also has to report false when it has no transport, and sendThrough has to pass m.written along. Tests should pin down exactly one call per message: true after a successful write, false after close starts, after a write error, and when there is no transport.